The drive layer has no way to ask a recordable disc how much room is left for the next session. Callers that plan a write need that remaining capacity in blocks, read from the drive, before they start writing, so they can tell in advance whether the data will fit.

Today MmcCore can read disc information, session info and single blocks, but nothing tells me how many blocks the next write can use. The figure I need is Free Blocks in the READ TRACK INFORMATION reply for the invisible track, meaning track FFh addressed by number (type 01b). So I add a CDB builder beside ReadSessionInfoCdb that takes a track number and an allocation length. MmcCore then gets a member that requests 28 bytes and reads the big-endian value at offset 16 with bytes::GetBE32. Disc information does not carry this value, so extending GetDiscInfo would not help.

I ask for only 28 bytes because every drive returns at least that much. I send TestUnitReady first, the way the other queries probably do. If Issue fails, I return false and leave the output untouched. The test should pin the exact CDB bytes, the 28-byte buffer length and the data-in flags. It should also check the decoded value and that a rejected command leaves freeBlocks unchanged.